The script value constructors for integers, reals and booleans, and the integer read of a value, are out-of-line calls. They run constantly in the interpreter's hot paths. They should be inlinable at every call site, with exactly the same results as now, including how reals convert to integers.

Right now Value::fromInteger, fromReal and fromBoolean, and Value::asInteger, live in the source file. Each one is tiny. The constructors fill a default Value, set kind and one payload, and booleans store 1 or 0 in integer. asInteger returns integer unless the kind is Real, in which case it goes through realToInteger. Because the bodies sit in another translation unit, callers elsewhere probably can't inline them without LTO. I'm moving the three constructors into the struct body in the header. asInteger becomes an inline definition placed after the realToInteger declaration, since it needs that name. realToInteger itself, with its NaN and saturation handling, stays out of line in the source file. That keeps the clamping logic in one place, and the accessor is just a branch.

fromString, fromEntity and fromVector stay where they are, because they do more work. A test should check that the behaviour is unchanged. fromBoolean(true) should read back as integer 1. asInteger on a Real should truncate toward zero and saturate at the int64 limits. asInteger on a non-Real kind should return integer untouched. The build should also be checked for duplicate definitions.